Several benchmark programs each keep their own copy of the same measurement helpers: reading resident memory from /proc, median/best of timings, and SQLite exec/check wrappers. The copies can drift apart. The benchmarks should share one set of helpers so that their numbers are measured the same way.

The recordset benchmark defines its own rssKb in the anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns the number in kB, or 0 if the file can't be opened. The other benchmarks carry near-identical copies of this, along with median, best, check, exec and a handleOf cast of the Qt driver handle. The wagesheet benchmark also has a statusKb variant that takes any key. I'll move these into a shared bench support header under a Bench namespace. For SQLite I'll use the existing SqliteHandle from the store instead of keeping handleOf.

In this file the change is small. I include the Measure header and pull in Bench::rssKb with a using-declaration, so the call sites stay as they are. kSelect and bestMs stay local, and bestMs keeps its prepare callback. The shared rssKb has to return exactly what the old copy returned, including 0 when /proc is missing. A quick run of each benchmark should print the same memory and timing figures as before.